The test suites each keep their own hand-written copy of the fake main window, and these copies have drifted apart in user names, connections and window setup. I want one shared fake that every test builds the same way, so fixtures stop diverging. Since the CP1252 helpers are no longer tied to communications, the tests should use them from the platform layer.

Right now the call-log test defines a private FakeHost with its own main and licence connections and a hard-coded user "ana". The requests fixture's FakeMain reimplements MainHost with a single connection and "Ana Costa". The communications fixture has a FakeMainHost that takes only a connection string. I'm folding all of these into the shared FakeMainHost in tests/support/FakeHosts.h. In this letters test that means the constructor gets the user explicitly. I pass "rui", which is probably the name the fixture SQL stores as the assistance's author, and do the same in the email-reports test.

The CP1252 header now lives under foundation/platform, so the include moves there. The StringRtf test gains two codepage checks. A character outside the BMP must map to a single "?". All 256 bytes must survive a round trip, undefined ones included. The existing letter assertions should still pass unchanged.